The model window's trim for a loaded analyser measurement always assumes the loop was cut exactly to the design's HEIGHT, SIDE and GAP. Often it was not, and then the suggested trim is wrong. The measurement also cannot be removed once loaded, and it does not carry over sensibly when the model is run again. I want to enter the lengths the loop was actually cut to and have the trim follow them. The measurement should stay drawn across re-runs, but give no trim if the design has changed since it was loaded. I also want to be able to clear it.

Today loadMeasurement reads the Touchstone file and writes the result of nec::CompareMeasurement straight into check_->measured. The status line then states the trim "assuming the loop was cut to the design's lengths". Nothing keeps the sweep itself. The comparison lives only inside the current check, so the measurement depends on that check and cannot be redone. Nor is there any way to say the loop was built to other lengths. The window offers no way to drop a measurement either. It sits there until the check is replaced.

I want to keep the measurement as state of its own: the parsed sweep, the file name, and the model it was loaded against (measuredSweep_, measuredName_, measuredDesign_). A single compareMeasurement routine can then rebuild check_->measured whenever an input changes. That covers a new load, an edit to a cut length, and the end of a run, so runFinished calls it before showCheck. I considered patching the trim after the fact from the typed lengths. But CompareMeasurement already owns the trim logic, so I would rather pass it the built lengths through a MeasurementSetting. That part of the nec side still has to be written or checked: BuiltLengths, the setting argument, and an assumesDesignLengths flag on the Measurement. When the three boxes equal the design's lengths exactly, I leave setting.built empty. The comparison then reports that it assumed the design lengths, and the status line adds the old caveat only in that case.

The cut lengths go in a row of three DecimalBoxes labelled HEIGHT, SIDE and GAP, inserted at the front of the saving layout. On load they are seeded from the model. Each box has a range of 0.01 to 1e6 mm with two decimals. editingFinished reruns the comparison, and a refused entry shows a problem that names the field. The labels need mnemonics that don't collide. SI&DE takes D, so "Save &deck" moves to "Save dec&k". The new clear button uses "Clear measureme&nt", and HE&IGHT and G&AP take I and A. Pressing Enter goes through runFromKeys, which at present interprets only the height box. It now has to interpret every DecimalBox, or a half-typed cut length would be ignored by the comparison that follows the run.

Re-runs are the tricky case. If the user changes sides, design frequency or any of the three lengths, the stored sweep no longer matches the model. A trim against the new model would then be misleading. So compareMeasurement compares measuredDesign_ with check_->plan.model field by field. On a mismatch it still keeps the curve for comparison, but it resets trim, resonanceSpanMHz and trimSpan. It also appends a note naming the design the sweep was measured for. The note text uses the existing nec::Shortest and nec::MmText formatters.

In loadMeasurement I run the first comparison on a copy of the check. That way a bad file leaves check_ and any earlier measurement untouched, and measuredSweep_ is only set on success. The status text then reads from check_->measured after compareMeasurement, with an early return if that failed. clearMeasurement resets all three members and the check's measured, then redraws and updates the buttons. updateButtons enables the clear button and the three boxes only while a sweep is held.

A test should load a sweep and change SIDE, expect the trim to follow, and expect the design-lengths caveat to disappear. It should then re-run with a different HEIGHT and confirm the curve remains, with no trim and with the note present. Clear should disable the boxes. The window's mnemonics should all be distinct.